In unoptimised builds, the AVX kernels return to their callers with the upper halves of the 256-bit registers still dirty. Any SSE code that runs afterwards then pays an AVX-to-SSE transition penalty. Every AVX kernel entry should leave those upper halves clean on return, at every optimisation level.

In this file, sqrtKernel, exactRoots and estimateRoots work on VF vectors, which are 256-bit in the Avx member. Nothing here clears the upper register halves on exit. At -O2 and above the compiler emits vzeroupper by itself. At lower levels it probably does not, so callers running SSE code after a kernel get penalised. The fix is a small RAII guard declared at the top of each entry point, including the inline helpers. Its destructor calls _mm256_zeroupper only under __AVX__, so the SSE build compiles it to nothing. A scope guard covers every return path, including early returns such as estimateRoots returning false. Placing explicit calls before each return would miss some paths.

Optimised builds drop the duplicate, so nested guards cost nothing there. The same guard has to go into every other AVX kernel entry too. A test should check results are unchanged in both builds.